The window shell's application core depends on an outside application-context type and its window-settings type from another namespace. It builds the application from that context, and it reads the context's own fields to get things like the dialog title from the package name. Because of this, the shell cannot be built, tested or reused without pulling in that whole context and its layout. The shell should instead take everything it needs as one configuration value that it owns and that is fixed before start-up. It should keep the same behaviour for windows, plug-in settings, assets, icons and page scripts.

Right now run_application and application::build take a zolvi::app_context by value. application::build wraps it in a unique_ptr, which the constructor holds as context_. Every later read goes through free accessor functions declared in the context-view header: startup_windows, plugin_config, context_plugin_scripts, standard_window_icon, app_identifier, freeze_object_prototype, global_page_api, prepare_assets and serve_from_context. Window construction also names zolvi::window_settings, and page addresses are resolved with zolvi::resolve_page_address. So the application file includes context/app/app_context.hpp and context/window_settings/window_settings.hpp from outside the shell tree. The dialog plug-in goes further and reaches into app.context().package.name directly.

That accessor layer was meant to keep the context's layout out of the application. It does that for field access. It does not cut the type dependency, because the signatures still name zolvi types, so the shell still needs the outside headers to compile. My fix is to give the shell its own value, shell_config, in the zs namespace. It holds identity, default dialog title, the ordered windows, serving settings, the two page flags, per-plug-in settings, the asset provider, the access authority, the plug-in scripts and the optional standard icon. Window settings and address resolution move under window_shell/core/window_settings and into zs.

I am keeping the accessor functions and only swapping their parameter type, not inlining field reads into application.cpp. That keeps the change mechanical here and leaves one place to map config to behaviour. It also means the ordering rules in start() stay exactly as they are: the startup windows whose create is true, then prepare_assets, then the set-up hook taken out with std::exchange. prepare_assets still takes a mutable reference, so owning the config through a unique_ptr still matters. shell_config also holds a unique_ptr asset_provider, so it is move-only. That is fine, because run_application and build already move their argument all the way through.

The dialog plug-in should read config().default_dialog_title rather than a package name. Whoever builds the config then decides what the title is, probably the product name. The public accessor changes from context() to config(). Any caller of context() has to follow, and I still need to grep the backends, the command bridge and the other plug-ins for it. Whatever code currently builds a zolvi::app_context for run_application now has to fill in a shell_config instead. That translation lives outside the shell, and I need to find every launcher and test fixture that does it.

There are edge cases to keep. build_window still rejects bad labels, data: addresses and missing parents in the same order. serve_scheme still sets the requester origin to "null" when it has no other origin. Plug-in initialisation still walks the plug-ins in order and returns the first failing status. plugin_scripts and standard_window_icon are optional in the new value, so the accessors must handle them being absent, as they presumably did before.

Tests should build a shell_config by hand with no context headers included. The first case should check that only windows whose create is true get built at start, in order. Another should check that each plug-in receives its own entry from plugin_settings, and a third that the dialog plug-in uses default_dialog_title when a caller gives no title. I also want a test that a failing set-up hook still yields 101, and one that app_identifier comes from identity.identifier.